The page painting tests that need the character table each read and load the whole table themselves. Under the sanitizers a load takes seconds, and every case in a suite runs in the same process, so the same table is loaded again and again and the suite runs slowly. The table should be loaded once per process, by whichever case needs it first, the same way the reader itself loads it.

At the moment WideCharactersShowTheirFirstTraditionalFormWhenAskedFor and ATraditionalLineIsPixelIdenticalToItsTraditionalText each call CharsDataResource::read into a local string and then pass it to loadCharsData. Each call parses the full generated table into the process-wide table. Because the cases share a process, the second load does nothing useful, yet it still costs seconds when the sanitizers are on.

CharTable::instance() already has loadOnce, which takes a reader callback and an error out-parameter. That matches how the reader loads the table: the first caller loads it and later callers get the table that is already there. I'll put a small file-level helper next to the fixture. It calls loadOnce with a lambda that forwards to CharsDataResource::read, and both cases call it through ASSERT_TRUE with the error message streamed out. Going through loadOnce is better than caching a flag in the fixture, because the process keeps a single table and loadOnce is where "already loaded" is decided. So if another suite in the same binary has loaded the table first, nothing is loaded twice. If the first load fails, whatever error loadOnce reports is what the failing case prints. Whether a later case retries after a failure depends on loadOnce, and I still need to check that.

I'm not changing what the tests check. They still need the table loaded before they paint. Repeat-load behaviour belongs in CharTableTest, and the generator test drops its second load for the same reason.